When a validation runs in the background, the window can't tell the user which stage it has reached. A request to stop only takes effect at coarse points, so the user waits without knowing what is happening. The run should report each phase in plain terms as it starts (preparing, reading each file, checking fields, rules, ISC, the accounting comparison, the workbook documentation). A stop requested at any of those phases should end the job as cancelled and leave the folder exactly as it was. A stop requested while the finished workbook is being put in place should be refused, and the workbook saved.

Right now `ejecutar(const Seleccion&)` takes no handle from the caller. It calls `marcar_fase` for timing only, so nothing outside sees progress and nothing inside checks for a stop. The loaders in `validar_icc`, the ISC validation and the cuadre each run to the end once started. The background job can therefore only give up before or after the whole run, and the window has no line to show.

I'll pass a `ControlEjecucion*` into `ejecutar`, and into `escribir_informe` as well. At the top of each I'll install it as the current control for the thread, with an RAII `ControlEnCurso` guard, so deeper code doesn't need the pointer threaded through every signature. That is why phases are announced with a free `fase_en_curso(...)` call at the natural boundaries: "Preparando la validación", "Validando ISC_Saldos" just before `validar_archivos_isc`, "Comparando cartera y contabilidad" before `_cuadre`, and "Documentación del libro" before the coverage tables. Probably `fase_en_curso` also acts as a cancellation point. I'll add an explicit `comprobar_cancelacion()` at the very end, after the background `describir_archivos_entrada` result is collected, so a stop made during documentation is honoured before the workbook is written. Work split across threads by `repartir_tareas` has to carry the same control into its workers, or a stop would be invisible there. The loaders need their own labelled phases too, with a file's user-facing label used rather than its key.

A test should drive the real job on the sample period and request a stop when each phase line first arrives. It should then assert a cancelled result, no temporary file, and the earlier workbook unchanged byte for byte. A request made while the workbook is being put in place should still complete and save.